When MessageBusClient::publish sends its first copy but the non-reply copy fails, it returns that copy's plain error code. Callers that retry on a plain failure then send the first copy twice. Publish should instead report that the send partly succeeded.

Today publish sends more than one copy of a message. If the non-reply copy returns anything other than MODULE_STATUS_SUCCESS, the code logs the error and returns that status unchanged. The test's second case sets publishResults to {0, MODULE_STATUS_UNSUCCESSFUL}, so the first copy succeeds and the second fails. The caller gets back MODULE_STATUS_UNSUCCESSFUL, which looks exactly like a send where nothing went out. A caller that retries on that code resends a copy the bus already has.

I'll keep the log with the real error code and return MODULE_STATUS_PARTIAL_SUCCESS from that branch. That is already a status value, so no new code is needed. If the very first send fails, as with {MODULE_STATUS_NOT_FOUND}, its own code should still come back, because nothing was delivered. The test should pin both cases: PARTIAL_SUCCESS for the mixed result, NOT_FOUND unchanged, and the published count still 6. Callers that compare against specific failure codes probably need a look to see how they treat PARTIAL_SUCCESS.